The exchange tests check the main window's internal state through its Busy() and SyncCallsHeld() accessors. The window's handler bookkeeping is being split into separate parts, so these tests should check only behaviour a user can see, and keep catching the same faults.

Two exchange tests peek at internal state. SecondClickDuringAReadStartsNoOverlappingExchange asserts !form.Busy() just before clicking Button3. LineEventDeliveriesWaitForTheExchangeToEnd ends by asserting !form.SyncCallsHeld(). The form now takes its handler bookkeeping from a separate rules object, and Busy() only forwards to rules_.Busy(). SyncCallsHeld probably forwards the same way, or may go away entirely. Keeping these checks would tie the tests to how the window stores that state. Both are also redundant. If the window stayed busy, the Button3 click would be dropped and the count of "?S1;" would not reach 2. The delivered == 1 and !deliveredWhileBusy checks after Button7 already show that the held delivery was released once the exchange ended.

I drop the two accessor checks and keep the write counts and delivery counts, which pin the behaviour. I could have kept the accessors on the window purely for tests, but that keeps internals public for no gain. I still need to look for other tests that call SyncCallsHeld() or Busy() before changing either accessor.